A live viewer frame that is still rendering when a RAM preview starts can later appear over the preview's pictures. If the viewer asks for a frame from the project as it was (say, with a red background), the project then changes and a RAM preview plays and stops, the stale red frame may still be published once the render thread gets to it. This happens because the viewer looks as if it has been waiting a long time. The preview's pictures should count as the viewer having been shown something, so the next live frame comes straight from the current project with no stale frame first.

As I understand the viewer render worker, only the newest request publishes its frame, with one exception: if the viewer has waited too long since it last got a picture, an older request's frame is let through on its way so the viewer shows progress. The worker's own test is named for that rule, so it has to stay. The trouble is the RAM preview. It puts its own pictures into the viewer, but probably without telling the live renderer that the viewer has been fed. So the worker still measures the wait from the red request. When a new refresh arrives much later, the red frame still in flight looks owed and lands before the correct one.

I don't want to cancel in-flight renders when the preview starts, because a render already running on the viewer's thread can't be stopped partway. Turning off the waited-too-long rule would break the behaviour it exists for. The narrow fix is to treat preview frames as delivered pictures, so whatever the live renderer owed from before the preview no longer counts. That probably means resetting the wait time, or dropping the owed request, at the point where the preview hands frames to the viewer. I still need to check where the state applies preview frames and how the worker records its last publish.

The test has to build the exact interleaving, and that needs a way to hold the viewer thread at two points. I'll add a small gate in the test that posts a blocking message through onEveryRenderer. The state's own renderer runs on the GUI thread, so the gate has to let that one pass straight through by comparing thread ids. One gate holds the thread while I edit to red and refresh. A second gate, queued behind the red request, holds the thread just before the red render. While it is held, I set a blue project without refreshing, run ramPreview, wait for isPlaying, then stop playback. This needs QTest::qWaitFor, std::thread and std::atomic.

After that I move the clock to 1, call refreshViewer and release the second gate. The test should pin down that viewerImage changes exactly once, with a red component of 0, and that the final pixel is fully blue. A red frame slipping through would show up as an extra entry in the list of red values.